The refusal to write a VRA archive to a ".dat" path is duplicated. The convert command, vra-pack and the Python bindings each check the extension and format the message themselves. The library should own this rule and its wording, so every front end refuses such a path the same way.

Today run_convert calls has_extension(args.output, "dat") and builds its own "Refusing to write a VRA archive to … a .dat path is opened as a DAT archive" message with fmt::format and quote. run_vra_pack repeats the same lines. The Python bindings have a third copy, which lowercases the extension itself. These copies can drift in wording or in how they treat case. The library's VRA output routine is meant to refuse this path anyway. So I am having the command call dat::refuse_dat_output from vandrel/dat/vra/vra_output.hpp and wrap its error in a Report.

I am keeping the early check in run_convert rather than leaving the refusal only to the writer. Convert gathers and opens its inputs afterwards, so the refusal still comes before any other work, as it does now. A comment notes that the writer refuses it too. Whether the library check matches the extension without regard to case, as the bindings' copy did, still needs a look. It decides whether "OUT.DAT" is refused. A test should pin the exact message and show that no output file is created.